The C_Initialize argument tests are harder to read than the rules they check. Each table row carries two booleans for the mutex callbacks: one for "all four given" and one for "only one given". That pair allows a combination that means nothing, and every row has to spell out both. The argument struct is also built field by field after a memset. The comments in this file are wrapped much narrower than the project's line width. I want the rows and setup to say plainly which callbacks are present, with the same cases and the same expected return codes, and the comments reflowed to the project's width.

Today each InitCase row holds `callbacks` and `oneCallback` as separate bools. The test zeroes a CK_C_INITIALIZE_ARGS with memset. It sets CreateMutex when either bool is true, and sets DestroyMutex, LockMutex and UnlockMutex only when `callbacks` is true. Then it fills in flags and pReserved. Two bools give four combinations, but only three are meant: none, CreateMutex alone, or all four. With both true the row quietly acts like "all four", which a reader has to work out from the setup code. Four of the seven rows also pay for a `false, false` pair that says nothing.

The three meant states are really one ordered quantity: how many callbacks are given. I'll make `callbacks` an int that holds 0, 1 or 4. CreateMutex is set when it is above 0, and the other three when it is above 1. The rows then read as "0", "1" and "4", which matches the PKCS#11 rule under test: all callbacks or none, and a partial set is CKR_ARGUMENTS_BAD. I considered an enum, but the test only needs these two thresholds, and a plain count keeps the table compact.

With the callbacks reduced to one value, the struct can be built in a single aggregate initialiser. The order is CreateMutex, DestroyMutex, LockMutex, UnlockMutex, flags, pReserved, which is the standard layout, so the initialiser has to follow that order exactly. Every member is named in it, so nothing is left to implicit zeroing that the memset used to cover. The `dummy` int must be declared before the initialiser, because pReserved points at it when a row asks for a reserved value. A count of 2 or 3 would behave like 4, since only the thresholds matter. No row uses those values, and the comment on the field says the meant values are none, only CreateMutex, or all four.

The rows keep their names and expectations. NoCallbacks and OsLockingOnly give CKR_OK. CallbacksWithOsLocking gives CKR_OK, and CallbacksWithoutOsLocking gives CKR_CANT_LOCK. SomeCallbacksOnly, with OS locking set, gives CKR_ARGUMENTS_BAD, and so does ReservedSet. ThreadsFlagAccepted passes CKF_LIBRARY_CANT_CREATE_OS_THREADS together with CKF_OS_LOCKING_OK and gives CKR_OK. Because the row names go through RowName unchanged, the generated test names stay stable. The existing check after each call stays as it is: it confirms that a refused initialisation leaves the module uninitialised.

Separately, the comments in this file wrap near 80 columns, while the code lines already run much longer. I'll reflow them to the wider width. That covers the file header, the forked-child comment and the two comments in ForksWhileListenersWork. The wording stays unchanged, because those comments explain why the test's thread never changes the card during a fork, and that reasoning must survive intact. The other test sources are getting the same reflow, so this file should match them.

No behaviour of the module changes here, so the test to pin down is the table itself. Each row should still produce its expected CK_RV. In particular, a single CreateMutex with CKF_OS_LOCKING_OK must still be refused as CKR_ARGUMENTS_BAD, and all four callbacks without that flag must still give CKR_CANT_LOCK. If the thresholds or the initialiser order were wrong, one of these rows would flip and show it.